Across the editor views, dialogs and list pages, constructor parameters and locals that hold the save document are all called plain `data`. They sit right next to `data_` members, `source.data` and `equipment.data()`, which makes the code hard to read at a glance and may trip shadowing or naming checks. The save-document references should have one unambiguous name everywhere, with no change in behaviour.

Today CTarnEditView's constructor takes `const SSaveData& data` and initialises `data_` from it. OnImportTable and OnImportGenerals each fetch `const SSaveData* data` from a page's BoundData(). The same pattern repeats in CTeamEditDialog, CNationEditDialog and CGeneralEditDialog, in the team, nation and general list controls, and in CThingNationBar. In OnImportGenerals the local `data` appears in the same call as `source.data`. In CGeneralListCtrl it appears in the same call as `equipment.data()`. A reader has to stop and work out which "data" is meant each time, and a shadowing or naming warning probably flags some of these. The fix is a rename to `saveData` everywhere the value is an SSaveData. I could rename the `data_` members instead, but they are used widely through each class body, so that touch is much larger. Renaming only the parameters and locals keeps the change local.

The rename has to be applied consistently. That covers the headers' declarations and CTarnEditView's doc comment, which names the parameter in backticks. It also covers each null check, dereference and pass-through to CompareTable, SImportGenerals, CollectTeamMembers, GetRulerOf, NationDisplayName and the dialog constructors. The `data()` member calls on std::array and `source.data` are different things and must not be touched. Behaviour should be identical, so no new test is needed. A clean build plus the existing import and edit tests passing is what confirms nothing was missed.